A scan whose mask only requires some attribute flags to be clear (for example "not private" or "local but not sent") still reads every message in full, even though the stored header of a Squish or *.MSG message already carries most attribute bits. A message whose stored header has such a flag set can never match. The scan should rule it out from the quick header look and skip the full read, and it must still take exactly the same messages as before.

Today NormalMask::MayMatchHeader checks only the names, the subject and the age. TestsHeader is true only when a name, the subject or the date is tested. A mask that tests flags alone therefore never gets a header look, and GroupsTestHeader cannot rule a list out on that ground. The base ReadHeader of Squish and *.MSG also leaves attr untouched, so the header look has no attribute bits it could use.

I make ReadHeader clear attr and fill it from the stored header: the FTS-0001 word, plus Squish's scanned and locked bits. The rule that makes this sound is that ReadMsg may add bits from the control lines and text (a FLAGS line can add PVT or DIR) but never takes one away. So only "must be clear" tests can reject on the header. A set bit stays set, but a clear bit may still become set later, which is why a MustSet flag never rejects here. Empty is the exception, because it comes from the text and is not part of what is stored, so I mask it out of the bits that must be clear. TestsHeader only reports true when a must-clear bit is one the stored header can actually hold. That way DIR alone or Empty alone does not switch on a header look that could never fail.

Tests should cover these cases. A must-clear flag such as 'p', and local-but-not-sent, both get a name-level look. MustSet 'p', must-clear 'd' (DIR comes only from FLAGS) and must-clear 'e' get no look. A message that is private only through its FLAGS line is still handled correctly. A scan takes the same messages whether or not the look is used.